When Windows runs with the system-wide UTF-8 code page, a source name that contains an unpaired surrogate is quietly turned into a different name, with U+FFFD in its place. The converter can then open, or write beside, a file the user never named. Such a source should be refused and reported, as names that do not convert exactly already are under other code pages. Without an output folder, each result should still land in its own source's folder.

Under other code pages, ToAnsiExactly converts with WC_NO_BEST_FIT_CHARS and a used-default check. Under CP_UTF8 it calls WideCharToMultiByte with no flags, because the comment notes that the best-fit flag and its question are refused for that code page. With no flags, an invalid UTF-16 sequence such as a lone surrogate becomes U+FFFD, and the length checks still pass, so the function reports an exact conversion. The fix is WC_ERR_INVALID_CHARS, which UTF-8 accepts. With it, the sizing call fails and returns 0 on invalid input, so `n &&` yields false and the source is refused. The flag must be passed to both the sizing call and the writing call, so I keep it in one local constant. A test should pin down that, under a UTF-8 ACP, a name with a lone surrogate is refused and not converted.

GroupSources currently copies each narrow source path into a fixed PathBuffer and asks FolderOfPath for its parent. I would rather have CheckSources hand over the folder along with the path, taken from the full wide path. So I add FolderOf. It cuts at the last backslash and gives an empty string when there is none. C:\a.mp3 gives "C:", matching the program's existing rule, and \\server\share\a.mp3 gives \\server\share. The folder's narrow form probably needs the same exact conversion as the path, which still needs a look in CheckSources. Those folder cases are worth a test of their own.